The PNG encoder's match-length check between candidate byte runs is a hot spot when compressing rendered images, where matches are usually long. Comparing eight bytes per step makes encoding slower than it needs to be. Matches should be measured faster wherever the target CPU supports wider comparisons, with identical output.

MatchLength currently walks forward from zero, XORing two 8-byte Load64 words per step and returning at the first nonzero result, with the differing byte found via __builtin_ctzll shifted by three. After that it presumably finishes byte by byte up to maxLen. On a render the matches tend to run long, so most of the time goes into this 8-byte loop. Under __SSE2__ I can put a 16-byte stage in front of it: two unaligned loads, _mm_cmpeq_epi8, then a movemask XORed with 0xFFFF so that set bits mark differing bytes, and __builtin_ctz of that mask gives the byte offset directly. I guard it with the preprocessor rather than a runtime check because SSE2 is baseline on x86-64, and other targets just keep the current path.

The condition len + 16 <= maxLen keeps loads inside the same bound the 8-byte loop already uses. Whatever is left over still falls through to the existing tail loops, so the return value stays exactly the same. A test should compare MatchLength against a plain byte loop for every maxLen from 0 to a bit past 32, with the first mismatch placed at each position, including no mismatch at all.